Engines whose load_model is replaced on the object itself, not on a subclass, are still treated as loading their model the default way, so the host's own loader is bypassed. Any host-supplied load_model, on the class or the object, should be respected.

Today plain_loading takes the engine's type, looks up load_model there, and compares it by identity with FinderyTD.load_model from this module. It also requires joblib to be untouched. The check only sees the class. A host that assigns load_model on the engine object passes the test, and the module reads the model itself anyway. The fix is to look load_model up on the engine, so an attribute on the object wins over the class, just as the host would see it. That lookup returns a bound method, and a fresh bound method is made on each lookup, so a plain identity check will not do.

There is already own_load_model, which decides whether such a bound lookup is this module's own method bound to this engine. I reuse it instead of adding a second check against the instance dict, so the rule for "own" lives in one place. Its header comment needs a clause saying that an engine which has not loaded reads its model as this module does. I keep the joblib condition. Tests should cover four cases: a plain engine counts as plain, a subclass override does not, an override assigned on the object does not, and a patched joblib does not.